The test helpers cannot cover slow servers or check what the connector logs. A test can only start an emulator session from a description file with its default options. That leaves no way to make it hold replies back, as a server behind a VPN does, or to change the process afterwards. ConnectorFrame also always builds its connector with no logger. I want both of these to be configurable from tests, so that latency behaviour and logging can be exercised.

Today ConnectorFrame's constructor takes no arguments and passes nullptr as the logger to PropertiesConnector. EmulatorSession::FromFile takes only a path and forwards to the private constructor with isFile true. That constructor only sets the description, either as a file or as text. The EmulatorProcess underneath already accepts extra arguments through AddArguments, and the benchmark uses it, for example {"--reply-delay-ms", N}. The test session just gives callers no way to reach it.

I'll give ConnectorFrame a CLogger* parameter that defaults to nullptr, marked explicit, and hand it straight to PropertiesConnector, so existing callers behave as before. FromFile gets an emulatorArgs vector that defaults to empty. The private constructor takes the same vector and calls m_process.AddArguments on it before setting the description. Existing FromFile callers keep working unchanged. The public XML-text constructor keeps delegating with no extra arguments, since those tests don't need options. I'll also expose Process() so tests can reach the process directly. I prefer passing arguments at construction over having tests poke the process afterwards. Start-up options have to be in place before the process launches, and the session probably starts it during construction, which I should confirm. A test should start a session with a reply delay and check that login still succeeds. It should also check that a frame built with a logger sends the connector's messages to that logger.